Scripts can't load another movie into a movie clip yet. AS1/AS2 content that calls loadMovie, MovieClipLoader.loadClip or unloadMovie gets nothing: the target clip keeps playing its own timeline, and the loaded file's shapes and sprites never show. Many menus, games and shells split into several SWFs depend on this. Wanted: the loaded movie replaces the clip's content and plays inside it, with its own characters resolved from its own file. Its first frame should appear on the frame after the request, on every run.

The timeline code here resolves every character id against the one main-movie `dictionary`. That happens in ApplyPlace when a PlaceObject arrives, twice in Rebuild when it works out the wanted placements, and again when Rebuild creates the missing children. Once a clip plays a loaded movie, its PlaceObject ids refer to that movie's characters, so looking them up in the main dictionary picks the wrong shapes or none. I am routing each of these lookups through DictionaryOf(clip). It walks up from the clip, starting with the clip itself, to the nearest one with a loaded movie and returns that movie's dictionary, or the main one otherwise. Button children need the same treatment in BuildButtonChildren, since a button inside a loaded movie places its records from that movie.

Loading itself is asynchronous in the script-visible sense. LoadMovie reads and parses the file at the call, queues a pending load, and does not touch the display list. The replacement has to happen after all the frame's scripts have run, so the new first frame shows, and its scripts run, on the next frame. I am calling FinishLoads in RunScripts right after EndOfScripts, before removed_objects is cleared and clip_order is pruned. That way the children FinishLoads removes get tidied up in the same pass. Putting it anywhere in the middle of script dispatch would let later scripts of the same frame see the half-swapped clip.

Edge cases: the target clip may be gone before its load completes, and FinishLoads skips it. An unload cancels pending loads for that clip. Several loads in one frame must complete in request order. A test should load a movie whose character ids collide with the main movie's and check that the loaded shapes appear one frame later. It should also cover rewinding or rebuilding the loaded clip so that Rebuild takes the loaded dictionary too.